Clearing the highscore hides the labels and logs "Clear highscore" even when the settings file cannot be written, so the old places come back at the next start. The clear should be all-or-nothing, and the user should be told when it fails.

Today ClearHighscore asks the yes/no question, then blanks every label's caption and visibility, and only afterwards calls HsTable{}.write on the profile. That write's result is never checked. If the settings file is read-only or the write fails partway, the window shows an empty table and the log says it was cleared, but the file may still hold some or all of the old places. I mean to use the profile's new batch SetINIs with HsTable{}.changes(). It writes the ten empty places in one replacement, so a failure or a kill midway cannot leave a half-cleared list.

The ordering matters. The write comes first, and only on success are the labels cleared and the log written. On failure a message built from texts_ "b1" plus the reason goes to the user, the function returns false, and the labels keep showing what is still stored. A test using MemoryProfile with setReadOnly(true) should pin this down: it should expect false, untouched labels, no log line and writeCount unchanged. In the writable case it should expect a single counted write.